ReadShortDecimal is a hot path, and most of its input has exactly two digits after the point ("12.34", "-0.50"). For that common shape it still does more work than it needs to. It checks the bound on every whole digit, keeps the two fraction digits aside, and then runs the shared post-loop branching that the other shapes need. I want the two-decimal case to parse more cheaply. Every input must be accepted or rejected exactly as today, with the same value produced, because callers rely on the current strictness: no leading zeros, at least one whole digit, no stray characters, and zero rejected.

Today, when at least four characters follow the optional sign and the third from the end is '.', the function validates the last two digits and stores them in `fraction`. It then pulls `end` back by three and falls into the general whole-digit loop, which tests `at != end` on every step. After the loop, a branch on `fractionDigits` either folds in `fraction` or parses a free-length fraction. So the two-decimal case pays for a per-digit bound check and an extra variable, and it shares branching with shapes it never takes.

I plan to give that case its own self-contained loop. Because end[-3] is known to be '.', and `digitAt` probably maps '.' to a value above 9 (it already has to, since the general path relies on it to stop at the point), the loop can run without the bound check. It stops at the point at the latest. Afterwards, one comparison of the stop position with `end - 3` rejects any stray non-digit. The same condition rules out an empty whole part, since `end - at >= 4` leaves at least one character before the point. The leading-zero rule stays, and the two digits are folded straight into `digits`, so `fraction` goes away. All other shapes move unchanged into an else branch. I'm not trying to merge the paths further, because the general path genuinely needs its bound checks.

Edge cases to confirm are unchanged: "1.2.34" and "1a.23" must still fail because the loop stops early; "01.23" fails on the leading zero while "0.50" and "-0.50" pass; "0.00" still hits the `digits == 0` rejection; and "-.12" (too short for the fast path) still fails on zero whole digits. Tests should pin down exactly those inputs, plus ordinary values such as "12.34" and "-12.34", and one- and three-digit fractions, which go through the general path.